Today the drawing of a single sphere, which picks its colour, wire or solid and tessellation, exists only inside the loop that draws every active sphere. Other drawing code cannot draw one sphere the same way. That logic should be callable for a single sphere so the look stays consistent.

At present drawSpheres walks the spheres and skips any that lack SphereActive. For each one it translates to its position and then chooses how to draw it. A sphere with no carrier gets its own colour as a 16 by 16 wire ball. A riding sphere is orange, drawn as a 10 by 10 wire ball when SphereWire is set and as a 14 by 14 solid ball otherwise. After drawing, the loop translates back. I want that per-sphere choice as a function of its own that takes a const Sphere reference and draws at whatever origin the current model-view gives. The translation stays in the caller, so the function does not depend on where the sphere sits.

I am moving the body unchanged rather than adding a parameter for position, so the existing loop keeps its output. The header needs a forward declaration of Sphere and a comment giving the colours and sizes. The function's definition comes after drawSpheres, so that call relies on the header declaration being visible. A test should check that carrier, flags and colour still select the same primitive and colour as before.